The case library now gives every open case its own reader state, but two reader operations only work through the host-interface entry points on the default reader. These are taking the reader dialog's choices (the Moving Liner toggle and the Console Output level) and selecting the current time step. The library needs both on a given case's reader. The behaviour must stay as it is today: the same step clamping, the same timeset error and the same debug pulldown listing.

Today USERD_set_time_set_and_step looks up default_reader() and does the work inline. It clamps the step to at most Num_time_steps - 1 and then to at least 0, stores current_step and current_timeset, and calls always_print with "Error, timeset > 1" when the timeset is above 1. The dialog handling probably sits in the host's extra-GUI entry point in the same way; that needs a look. I'll move both into the reader-state code as functions taking a ReaderState&. The host entry points then pass the default reader, and the case library passes handle.reader. Diagnostics already reach a reader through its own message sink, so always_print(state, …) lands in the right case's log.

The clamp order matters: with no time steps, last is -1 and the step ends at 0. For the console level I set Num_pulldowns to 1 and store the value. Levels 0 and 1 clear debug_flag, because nothing depends on Verbose. Level 2 sets debug_flag and lists the pulldown contents. An unknown level leaves debug_flag alone and lists only if debugging was already on. The header states these choices survive begin_new_load. Tests should check both clamp ends, the zero-step case, the timeset 2 error line, the Debug listing text, that Verbose gives no lines, and that an unknown level keeps the debug state.